Opening, importing or closing a deck makes the document commands tell the window to run a separate "closing" step. Card fields can also be changed on a card directly, and then nobody tells the window. So whether the screen matches the deck depends on every caller remembering an extra step. The prompt that asks about unsaved changes is named for closing, yet New, Open and Import use it too. The deck should announce its own changes so the window always follows, and that prompt should carry a name that says what it decides.

Right now the command tests expect the UI log to end with "closing" after a successful Open. The cancel-at-prompt test expects exactly three entries: the open dialog, the "Save Changes ?" message, and "closing". So the document drives a separate closing step on the UI, even when the user cancels and nothing opens. The tests also change a card by writing `deck.card(0).setBody(...)` and then setting the modified flag by hand. That reaches past the deck, so any listener on the deck never learns that the card changed.

I think the cause is that the window's refresh is pushed from the commands and not pulled from the deck. Once the deck notifies its observers itself, the closing step is redundant, and it is fragile whenever a command path forgets it. The import tests show the same problem from the other side: a failed import has to skip the closing step, and a counter checks that it does. I want the deck to be the single source of change notices. Then the UI only has to watch it. The other test files show `ui.watch(deck)` and `addObserver` heading this way.

In this file, the "closing" expectations go. After a good Open the checks are enough as they stand: last file, card count, and the modified flag. In the cancel test, the setup calls `addCards` and `setModified(true)`, and those probably now leave entries in the log through the watched deck. So I clear `ui.log` right before choosing the file and answering Cancel. The log then holds only the open dialog and the save question. That also proves that cancelling produces no refresh or other UI activity.

Direct card mutation through `card(i).setBody` is replaced by a helper `putBody(deck, i, text)`. Edits should go through the deck, so they are announced the same way as in the other test files. I keep `deck.setModified(true)` explicit after it, since these tests are about the save prompt and not about what marks a deck modified. `confirmClose` becomes `mayDiscardChanges`, because the same question guards New, Open and Import, not just closing the window. The behaviour the closing test pins down stays the same. The prompt is skipped when the deck is unmodified. Cancel returns false. No returns true. Yes with a cancelled save dialog returns false and keeps the deck modified. Yes with a chosen file saves it and returns true.

Elsewhere, the implementation needs the renamed method. Every caller of the old name, such as the window's close handler, still needs a look. The fake UI must drop `closingSteps` and the "closing" log entry. The import tests lose their closing assertions in the same way. In the tests, the log after a cancelled open should contain nothing beyond the dialog and the question.